The combat and animation tests still poke at units through bare magic numbers. They set combat flag 0x4000 to make every swing land, read stat 9 for the attack interval, test bit 25 of unitFlags for "leaves a corpse", and read conditions[5] for "untargetable". The game code now names these stats, flags and conditions. The tests should use those same names, so a reader can see what each assertion means. The tests should also keep working if a value is renumbered, rather than silently checking the wrong slot.

Several test functions work on raw indices and bits. Strike sets `combatFlags |= 0x4000` on the target on every machine so that every swing hits. It then compares `attackAnimationRate * GetStat(9)` against the attack action length, and it compares the gap between hits against `GetStat(9)`. Fall asserts that `unitFlags & (1u << 25)` is zero, meaning the creep leaves no corpse. Revive watches `conditions[5] == 0` to tell when the risen knight can be targeted again. Each of these is explained only by a comment or a message string.

The reason to change this is that the production code is moving to named constants. Stats now use names such as STAT_ATTACK_INTERVAL and STAT_MOVE_SPEED. Unit flags use names such as UF_HERO and UF_FLYING. Conditions use names such as COND_NO_MOVE and COND_LOCKED. If the tests keep hard-coded numbers, they go out of step with the headers. A later renumbering would leave them reading the wrong slot while still compiling. Using the same symbols the engine uses ties the tests to whatever those symbols mean.

I could add local constants in the test file. That would just copy the same drift risk into a second place, so I use the engine's names directly. The mappings I rely on are these. COMBAT_ALWAYS_HIT stands for 0x4000 in combatFlags. STAT_ATTACK_INTERVAL is index 9; the level-stat code clamps base[STAT_ATTACK_INTERVAL] to at least 0.3, which was base[9] before. UF_LEAVES_CORPSE is bit 25 of unitFlags. COND_UNTARGETABLE is condition index 5. I need to check in the headers that each name really has the value the old literal had. In particular, I must check that COND_UNTARGETABLE is 5 and UF_LEAVES_CORPSE is 1u << 25. I also need to check the types: the corpse assertion compares against 0u, so the flag should be unsigned or at least compare cleanly.

Behaviour should not change at all. This is a rename, so the tolerances, timings and messages stay as they are. The longer hit-interval expectation now needs its tolerance argument on a second line to stay within the line width, and that is only formatting. The test includes must already provide the headers that define these names. If they do not, I add the include.

As for what the tests pin down, nothing new is being asserted. The existing checks keep their meaning, now stated by name. Every swing hits. One swing plays the whole attack action within the attack interval, and consecutive hits are one interval apart, within 1.5 steps. A creep with no corpse flag disappears once its death action ends. A revived unit stays untargetable until getting up finishes. If the suite still passes unchanged, that does not by itself confirm each named constant matches the literal it replaces.